The free-text report decoder takes the whole application object, yet it only touches the map-projection state and the vehicle table. That hidden reach makes it hard to test on its own and blurs what it may change. It should accept just the state it really reads and writes, with its behaviour unchanged. This matches the other report decoders and findvehicle, which are moving off App the same way.

At present textreport receives App& and reaches into app.geo for parsepos and osgbtoll, and into app.veh for the vehicle table. It uses that table to find or add the vehicle by label, writing mvid padded to 9 characters. It touches no other part of App: no GPS state, no beep, no files. I am narrowing the signature to GeoState& and VehicleTable&, dropping the local VehicleTable& alias, and using the parameters directly. I could have passed the whole App on and only added accessors, but that would keep the dependency hidden. The Datatrak decoders and findvehicle are already taking explicit pieces, so explicit references keep the decoder family consistent.

The header's forward declaration of App gives way to GeoState and VehicleTable. Every caller has to pass app.geo and app.veh, and those call sites still need a look. Behaviour should stay the same. A test could build a bare GeoState and VehicleTable and then check three things. A line whose place fails to parse returns an empty report. A trip-stamped line is dropped. A new label lands in the next slot with its lat/lon filled in.